Two separate records describe a savegame's header. One is SaveGameInfo, in the savegame code. The other is SaveHeader, which the load and save screens use. Both carry the same name, location and date fields. Keeping them in step is error-prone. The screens and the savegame code should share one header type.

Right now this header defines SaveGameInfo with name, location, day, month, year, hour, minute, second, a float `reserved` and a defaulted operator==. The screens' access interface has its own SaveHeader with the same fields except `reserved`. Whatever implements ReadHeader therefore probably copies one record into the other field by field. The access interface is also moving from the frontend folder to the shell folder and is losing its global UseSaveGameAccess. The states will reach it through GameContext::SaveGames() instead. This is a good moment to merge the two header types. I'm moving SaveGameInfo unchanged into its own header under game/shell. Both this file and SaveGameAccess.h include it, and SaveHeader goes away. I'm not keeping a separate screen-side record. An alias would leave two names for one thing. Putting the type in SaveGameAccess.h would make the savegame code depend on the screens' interface.

The `reserved` field now shows up in the screens' rows. It defaults to 0.0f, so an unreadable file still reads as an empty record. Everything that named SaveHeader has to change as well: SaveDateText, TimeKey, SaveRow, the fake access and the save-screen tests. The real access implementation probably needs a look so it returns the record directly. Tests should pin down that the listed name, location and date text still come from ReadHeader, and that the rows still sort by time.